Today `k27093 check` grades exactly one workbook per run. A teacher who has a whole class's submissions must start the tool once per file and then collect the verdicts by hand. The text or JSON output carries no explanation of the verdict, and that explanation cannot be had in English.

I want `check` to grade many workbooks for one exercise in a single run. The workbooks can be given on the command line or listed in a file or on standard input. The run should give output a machine can read and a closing summary, use several workers when asked, and show progress on a terminal. It should return the worst exit status of the batch so scripts can act on it. Single-workbook checks should keep working, with explanations in French or English.

Right now `CheckRequest` carries one `workbook` string. `RunCheckCommand` takes the request and the two output streams. It grades that one file with GradeWorkbook and prints the verdict or the error. It answers kExitUsage only when EXERCISE is not a number. In main, WORKBOOK is a required positional and `--json` is the only output switch. Nothing in this interface lets a caller pass a list of files, a source for that list, a worker count or a language, so batch grading has to start with the request shape.

I am turning `workbook` into a `workbooks` vector and adding `filesFrom`, `jsonl`, `jobs`, `language` (default "fr") and `progress`. Main fills `progress` from whether standard error is a terminal, so the command itself never probes the terminal and tests can set it directly. I don't want a separate batch subcommand, because the existing check usage stays intact that way. The split between a single check and a batch goes into one predicate, `IsBatch`. It is true for more than one workbook, or when `--jsonl`, `--jobs` or `--files-from` is given. Any batch-only switch therefore forces the batch path even with one file, so the output format follows what the user asked for rather than the file count. `--json` stays the single-workbook format, and combining it with a batch is kExitUsage. A request naming no workbook and no list is also kExitUsage, since WORKBOOK is no longer required by the parser.

`--files-from -` needs standard input, so `RunCheckCommand` gains an `std::istream& in` parameter and main passes `std::cin`. Parsing the list gets its own function, `ReadFileList`, so it can be tested without files. It takes one path per line, skips empty lines and drops a trailing carriage return so lists written on Windows work. If the list file itself cannot be opened, the result is kExitError with a message on `err`. A single unreadable workbook is different: it becomes an error entry in the batch and does not abort the run.

For exit status, a batch answers the worst of its workbooks, and 0 for an empty list, for example a list file with only blank lines. Output follows the list's order even when `--jobs` runs workers in parallel, which matters for diffable reports. The grading itself probably lives in GradeBatch and the formatting in batch_output.h, and both still need writing or checking. In batch mode `err` gets nothing but the progress line, so piped JSON lines stay clean. The parser limits `--jobs` to 1..256, and 0 means it was not given.

Tests should cover these cases. `ReadFileList` with blank lines, CRLF endings and no final newline. `IsBatch` for each trigger and for a plain single file. `--json` together with a batch, and an empty request, both giving kExitUsage. A missing list file giving kExitError. Worst-status aggregation and the 0 for an empty list. Output order kept under several jobs, and an unreadable path showing up as its own error entry. Stdin reading through `in`.